The scripted control session that drives the app can only tap a view by its exact text, tap a window point, type, and check that text is on screen. That leaves much of the app out of reach. It cannot press the button in a particular row when several rows carry the same button text. It cannot press a picture-only button in a row, such as a reply arrow. It cannot open a photo tile or avatar. It cannot read the message tab's badge count. Tapping a label that takes no touches itself, like a placeholder or a name in a table row, fails with "covered" instead of reaching what holds it.

Scripts need all of these so they can walk the social and messaging flows the way a person does.

Right now `findShowing` takes the first visible view from `tester.viewWithText`. If that finds nothing, it falls back to an empty `TextField` whose placeholder matches. That gives one answer only. When a list shows "Follow" in every row, a script cannot say which one it means. So I am changing the lookup into `allShowing`, which collects every visible view showing the text in tree order. Empty fields still count by their placeholder. `findShowing` then returns just the front of that list, so the plain `tap` and `see` behave the same when the text is unique.

To pick a row's button, I anchor on the row's name and choose, among the views showing the target text, the one whose drawn frame has its vertical middle closest to the anchor's. That matches how a person reads a row, and it needs no knowledge of table internals. The anchor is split off at the first space, so it cannot itself contain a space, and the usage comment should say so. Candidates without a drawn frame are skipped. If the anchor has no frame, the result is nothing, and the command reports "nothing visible shows".

Picture-only buttons have no text, so `tap-row` takes the row's text plus a window x coordinate. It taps at that x and at the vertical middle of the anchor's drawn frame. I split at the last space so that the row text can contain spaces.

For pictures, `tap-picture N` collects the `AsyncImageView`s whose drawn frame is at least 40 points wide and high and intersects the window bounds. That keeps out tiny icons and anything scrolled off screen. They are sorted top to bottom, then left to right, with a stable sort so ties keep tree order. N is 1-based, and values below 1 are rejected.

The "covered" failure happens because `tester_.tap(view)` refuses when the hit test at the view lands elsewhere. A label that takes no touches passes the finger through on a real phone. So when the direct tap fails, I hit-test the view's middle in window coordinates. If the hit is a descendant of the label's superview, I tap that point. Otherwise it really is covered, for example by the keyboard or an alert, and the failure message now names the class of the view that was hit. This fallback is shared by all three tap verbs, so it lives in one block after they resolve `view`.

`badge` reads the tab shell's `badgeImageView` from `app_.rootTabs()`. It fails when the shell or a visible badge is missing, and otherwise writes each label's text as data. The header comment describing the verbs needs to list all four additions.

Tests should pin down several things:
- `tap-near` picks the row matching its anchor when other rows have the same button text.
- `tap-picture 1` hits the top-left tile, and an N beyond the count fails.
- Tapping a row's name label reaches the row, while a label under an alert still reports covered.
- `badge` prints the unread count and errors when it is zero or hidden.